Copying a file with progress always pulls every block through a user-space buffer, even when source and destination are both ordinary host files that the kernel could copy directly, possibly sharing blocks. Big copies should go through the kernel where it can, still move in blocks so progress and cancel keep working, and fall back cleanly elsewhere.

Today CopyFileWithProgress reads into a kCopyBlock vector and writes it out. It stops when a read returns nothing or a write comes up short, and it counts only positive writes. I want the file to decide how a block moves. A virtual copyTo on File takes up to count bytes from this file's position to out's position. It returns the bytes copied, 0 at the end of the source, or -1 on an error. The default keeps the read-then-write path. HostFile overrides it when out is also a HostFile and loops on copy_file_range until count is reached or the call returns 0. It retries on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to the buffered default. After a partial copy it returns what was done, so a short block does not by itself end the copy. I could have put a special case in the copy loop, but that would tie the progress code to the host backend.

The test should pin the contract using a source that is not a multiple of the block size. For 300000 bytes in 128 KiB blocks the calls should return 131072, 131072 and 37856. One more call should return 0, and the destination should match the source byte for byte.